The main window has no Action menu. A user with a serial receiver open cannot switch it to NMEA and back, synchronise protocol and baud rate, switch to User1, set the main or DGPS port, configure the UARTs or initialise the receiver from the menus. Add that menu. Its commands should be enabled or greyed according to whether NMEA is arriving, so binary-only commands cannot be sent to a receiver that is speaking NMEA.

The frame already builds the Poll menu from a table, and each action is registered in receiverCommands_ with a CommandNeed. The menu's aboutToShow refreshes the enabled state from the core's state, so a poll action is greyed while nmeaArriving is set. The Action menu fits that same pattern. Switch to NMEA, Set Main Port, Set DGPS Port, UART Configuration and Initialize Data Source need SourceWithoutNmea. Switch to Zeph needs SourceAndNmea. Synchronize and User1 need only Source. Each one calls a MainFrameCore command. The dialogs are reached through FrameWindow virtuals, and the GUI supplies the real dialogs. Until the initialisation dialog exists, its hook simply returns true.

The test should pin down the enablement matrix for the menuAction object. It should set nmeaArriving to both false and true and check that every action follows its need. It should also pin down the no-source case. After actionOpenDataSource is triggered, the fixture probably ends up without an open source, and actionSynchronize, which needs only a source, must then be greyed. The test checks each action by name so that a wrong CommandNeed in the table is caught.